Several image and screenshot tests write their BMP files to one fixed name in the system temp directory and delete it by hand once the test is done. When tests run side by side in separate processes, or when an assertion fails early, those files collide or get left behind. Each test should get a private scratch location that is always cleaned up.

Right now TheScreenIsCreatedOnceAndShotFromTheFrontBuffer builds its path from std::filesystem::temp_directory_path() plus the fixed name "d3d-screenshot-test.bmp". It calls MakeScreenshot, reads the bytes back, checks pixels, and removes the file at the very end. If an ASSERT fails partway through, the remove never runs. Also, if another process runs the same test at the same time, both write to the same file. The CDXSurface and image-fixture tests follow the same pattern, so I'll fix them all together. The fix is the TempFolder helper from OsTestSupport.h. It gives each test its own directory and removes it on destruction, so I can drop the manual std::filesystem::remove entirely.

The file inside the folder can have a short name like "screenshot.bmp", because the folder already keeps it unique. The folder has to outlive the ifstream reads. Declaring it as a local before the path handles that, since it is destroyed after the stream. In the image fixture, the folder becomes a member that SetUp uses. The tests themselves should still check the same bytes and pixels. The new behaviour is that nothing is left in temp, even after a failure.